Running a row through the batch core costs more than it should. Each call builds a fresh observation request and fresh captions for every row, and the result strings are heap-backed. The batch path should reuse this per-thread work across rows. The benchmarks and the fuzzer need to keep calling the core under its new per-thread storage.

Today ProcessRow takes a RowClock and an ObservationOutcome as separate working storage. It still default-constructs an ObservationRequest on every call, sets showDateTime to false, and builds SavedCaptions per row. I want to move the clock, request and outcome into one per-thread workspace so the request is made once and reused. The captions can come from a static table covering the 36 mode combinations. Reusing the request has an edge case: a row without a station must reset records.station rather than keep the previous row's value. That reset only holds up because the core never touches the other records.

In this benchmark file, BM_Compute and BM_Format each declare a clock and an outcome and pass both. They should declare a single workspace and pass that. The batch runner's RowWorker becomes an alias for the workspace, and the fuzzer holds a static one. Tests should check that rows processed in sequence with and without a station give the same results as rows processed with a fresh workspace.